Opening a serial Modbus session can fail its probe read even when the device answers within the 3 s allowed. This happens when the reply arrives with gaps between bytes. The whole reply should be allowed to arrive within the 3 s window, so slow or bursty serial devices are still detected.

In SerialSession::open I hand libmodbus our port's fd and set the response timeout to kProbeSeconds before the probe read of input register 0. libmodbus also applies a separate byte timeout to the pause between bytes of a reply. I have not changed that here, so the library default still applies. A device or adapter that delivers the reply in chunks can go over that small limit mid-frame. The read then fails and is reported through probe_failure, even though the full reply would have arrived well inside the 3 s.

I'll disable the byte timeout by setting it to 0, 0, so the response timeout alone bounds the whole reply. The TCP exchange path is getting the same treatment, so both transports behave alike. Raising the byte timeout instead would only move the threshold. A test should feed a probe reply with a pause between bytes inside the 3 s and expect success, while a silent device still fails at about 3 s.